The RTF writer and reader spend too much time on per-character and per-font work. Each character being encoded builds a fresh string through the Windows-1252 converter, and each Symbol-face check first makes a QString from the face bytes. Under the sanitizers this is a noticeable share of run time. Both paths should be fast, with encoding output and Symbol detection exactly as before.

When the charset has no codec table, EncodeCharset makes a QString from a single QChar and sends it to ToWindows1252. It does this even for plain ASCII and for the 0xA0 to 0xFF range, and Windows-1252 maps both of those straight to the same byte. So I can push the byte directly when c is below 0x80 or in [0xA0, 0x100). Only c from 0x80 to 0x9F or at or above 0x100 still goes through the table, and the "?" fallback check is unchanged. I keep this shortcut after the charset-codec branch so that real code pages still take precedence. A test should check ASCII, a Latin-1 letter such as é, a 0x80-row character such as €, and an unmappable character that returns false.

Callers of IsSymbolFace convert f.face with QString::fromLatin1 only to do a case-insensitive compare. I change the function to take std::string_view and fold ASCII A–Z by hand. Latin-1 bytes above 0x7F never fold to an ASCII letter, so the answer matches the old QString compare. The header needs <string_view>, and both callers pass f.face directly. A test should show that "SYMBOL" and "symbol" match and that "Symbols" and "" do not.